The table tests are spread over many small cases that each set up a table for one or two checks, and the default byte-string table is covered only by one bulk pass of 5000 inserts and finds. That pass never removes anything, so removal and iteration on byte-string keys under growth go unchecked, and the random insert/remove differential runs only against a custom comparator with a poor hash. I want the default byte-string table put through the same differential, and the small single-purpose cases folded together so the file checks more with less setup.

Today `NodesAreWritableAndRemoveHandsTheValueBack`, `ClearReleasesEveryValueOnceAndKeepsCapacity` and `FreeReleasesValuesNeverIntegerKeys` each build their own table to check one or two promises. Those promises are writable nodes, a removal that hands back an unreleased value, a NULL-valued key 0, clear, the iterator's end and restart, and free. They are exactly what the integer differentials leave out, so they fit in one test that runs them in order on one table. `ByteStringKeys` inserts 5000 numeric strings, alternating explicit lengths with 0, and finds each by a copy. `CustomKeysDifferentialWithGrowth` runs 20000 random inserts and removes against an `unordered_map`, but only with `string_compare` and `first_char_hash`. The default table never sees a remove except the few edge cases near the end of `ByteStringKeys`.

I will make the string differential loop over two tables, the default `table_new(nullptr, ...)` and the custom one, with a `SCOPED_TRACE` to say which one fails. The pool grows to 5000 keys, a letter followed by `i * 37`, so the default hash sees many distinct keys and the custom hash still gets long runs. On the default table, even steps pass the explicit length and odd steps pass 0, which carries over the strlen case from the bulk test. The custom table always passes 0, since its comparator probably reads NUL-terminated strings. Removal looks the key up through a fresh `std::string(k)` copy, so matching is by content and not by pointer. The pool is declared before the loop because the tables store the caller's pointer, not a copy. Each pass starts with `table_free(&t)`, so on the first pass that call gets a null table. That should be harmless given the null-handle test, but it is worth a look.

With the bulk part gone, `ByteStringKeys` keeps only what the differential cannot see. A key inserted with length 0 is found by a copy with an explicit length of 6, and the node's key is the original pointer, not a copy. "60000" is not found, being a prefix of "600000". The NUL-byte and bad-key checks that follow stay as they are, so the final `table_length` drops from 5004 to 5.

In the merged integer test the counters add up across the steps, which matters for the final check. Removing key 42 releases nothing. Key 0 with a NULL value is a real key even though 0 marks empty slots inside the table, and `table_clear` then empties it. The 1000 values from -500 to 499 are released by the clear, and key 1000's NULL value is not. The `V(1)` inserted after clearing is released when the table is freed. The second table, built with `count_key` and `count_value`, adds 5 more. So `g_values_released` must be 1006 and `g_keys_released` 0. The `t == nullptr` check moves to the first `table_free`, before `t` is reused.

I also fold the length-ignoring remark into the remove call. The node write `table_find(...)->value = V(99)` is shown by a later remove that returns 99, so the separate `table_get_value` check and the null assert on that find are dropped.

What the tests must pin down: on both tables, insert returns 0 for a new key and 1 for an existing one, remove returns the last value or NULL, the length matches the reference, and iteration visits each live key exactly once with its value. For integer keys, the exact release counts after clear and free, and that integer keys are never released.